When a conversion fails and the item is paused, the resume button's accessible name reads "Try again". The failure note tells the user to press "Resume", so the spoken button name should say "Resume" too and match the word in the note.

Right now, a row in StatusConvertPaused with the note "Conversion failed" gives V::ResumeButton the accessible name "Try again". A plain StatusDownloadPaused row calls the same button "Resume". So a screen reader user hears a note telling them to press one word, but the button they reach is announced with a different word. I want the failure case to use the same name as the normal paused case. That keeps the note and the button in agreement without rewording the note.

The name is set somewhere in the delegate or view code, probably in a branch on the convert-paused state or on a note being present. I still need to find that branch and drop the special label. The data-driven test row for "resume after a failure" should then expect "Resume", with a short comment explaining that it is the word the note tells the user to press. The other rows (download, play, menu, status cell) stay unchanged and keep guarding against regressions.